Several test files each define their own small helper that builds a text HTTP route for the in-process test server. The helper sets the path, body and content type and turns on "{BASE}" substitution. The podcasts tests, the CLI podcasts tests, the station search tests and the stream-resolve tests all carry a copy of it, under different names. One copy has a default content type and the others do not. The duplication should go away so that every test builds a text route the same way. Test behaviour should stay unchanged.

Today the podcasts test file defines a free function `answer(path, body, type)`. It builds a `testhttp::Route`, fills `path`, `body` and `content_type`, and sets `fill_base = true`. It is used for the feed, atom, chapters, search and empty-feed routes, and also for the basic-auth "locked" route, which then gets `basic_user` and `basic_password` set. The CLI podcasts test and the station search test have the same `answer`. The resolve test has `route`, which differs only in defaulting the type to "text/plain". Four copies of one idea is the problem.

The fix is to move one version into the test HTTP header, next to `Route`, as an inline `testhttp::text_route`. It keeps the "text/plain" default, so the resolve test's two-argument calls still compile. Then each local copy goes and every call site switches to the shared name. I prefer this to keeping a local `using` alias or a thin wrapper in each file, because those would keep the per-file variation alive. Because it is inline in a header, several test translation units can include it without clashing at link time. The resolve test's `endless` helper builds on the shared helper and then sets `live = true`.

In this file the calls become `testhttp::text_route`, and every one passes an explicit content type, so the default never applies here. Nothing has to change in what is served: same bodies, same types, and base substitution still on. The existing tests are the check. The feed, atom, chapters, search, empty and locked-feed cases should pass exactly as before. No new test is needed beyond confirming that the suite still builds and passes.